File encryption and decryption today write and read a bare frame and nothing else. A caller who wants to place something in front of the frame cannot do so through these functions, for example a digest of the ciphertext that is checked on the way back. That caller needs room reserved ahead of the frame. It must see the ciphertext in order as it passes, and it needs a last chance to fill in or refuse the output before the output gets its name.

Today `EncryptFile` and `DecryptFile` take the output policy, the block size B, a progress sink and the chain runs. Both treat the frame as starting at byte 0 of the file: the parallel decrypt path reads the first chunk at offset 0 and later chunks at `from - B`. I want the frame to start at an offset and the ciphertext to reach a caller along the way. So I'm passing a `FrameFileHooks` by const reference into both declarations, and the comments will say that `hooks.front` bytes sit before the frame. I'm passing one bundle instead of separate offset and callback parameters because the front size, the ciphertext callback and the `finish` step belong together. It also gives cipher classes a single member to forward.

The hard case is `DecryptChunksOnEveryCore`. Chunks are deciphered on several cores, but the ciphertext hook must see them in order and one at a time. Each chunk waits its turn on a condition variable before it calls the hook, and then it deciphers. A failure anywhere has to wake the waiters so that nothing hangs. Every read offset shifts by `front`. Any other callers of these functions still need a look so they pass the hooks. Tests should cover a round trip with a nonzero `front`, and the chunks the hook receives on the parallel path should concatenate in order to exactly the frame's ciphertext. They should also show that a throwing hook or `finish` leaves the destination unnamed.